The table code keeps its work-file handle and its store of kept cells as process-wide globals. That is fine while only one conversion runs at a time, but we want several conversions to run at once on different threads. Today two tables being built at the same moment would share one file handle, one set of kept cells and one failure status, and their output would mix. Each conversion's table state should belong to the conversion running on that thread, and single-threaded output must stay exactly as it is now.

Right now this file defines two globals at file scope, TableChannel (the open table work file) and CellStore (the kept cells, their text arena, the memory limit, the status and the FailureNoted flag). Everything reads and writes them directly. WriteRecordToFile builds each line in CellStore.Record and marks the store WriteFailed when a write fails. SpillToFile swaps the in-memory cells for a freshly created file. BeginTableCells, CloseTableFile, TableFileReadable, OpenTableReader and ReadTableRecord all work against the same single instance. If two threads each convert a document with a table, one thread's SpillToFile could overwrite the other's handle, and ForgetKeptCells on one thread would empty the cells the other is still reading.

The rest of the project is already moving its mutable state off globals. The reader state, FileKind, Settings and TableLayout are each reached through an accessor that returns a reference into a record owned by the conversion on the current thread, found through a thread_local pointer. I'll do the same here. TableChannel and CellStore stop being variables and become calls returning references, so TableChannel() = OpenFileCreate(...) and TableChannel() = nullptr still work as assignments. I could thread a context pointer through every function instead, but that would change the signature of every table entry point and every caller. It would also break with the pattern the other files use. Each call costs a thread-local load plus an indirection, which is negligible next to file I/O.

Several helpers here touch only the store: AppendRecordText, KeptRecord, ForgetKeptCells, KeepChangedText, KeepTableCell (a thin wrapper over KeepCellInMemory), DropTableCopy, TableMemoryLimit, SetTableMemoryLimit and KeptTableCells. I'll move them out so they sit with the store's definition. This file still calls AppendRecordText, KeptRecord and ForgetKeptCells from WriteRecordToFile, SpillToFile, BeginTableCells and ReadTableRecord, so they have to be declared through a header this file already includes. kept_cells.h is the likely place. AppendRecordText, KeptRecord and ForgetKeptCells were in the anonymous namespace, so I have to take care that they stay linkable from here without clashing with anything.

The logic itself must not change. The status is still set to WriteFailed only when it is currently Usable, so a NotCreated status is never overwritten. CloseTableFile still returns early when no file is open. TableFileReadable still notes the write failure only once per table through FailureNoted. OpenTableReader still serves from memory only when InMemory is set and the name matches TableFile. The whole state must be reachable before any table call, so the per-thread record has to be installed before a conversion starts. Otherwise the accessor dereferences a null record. Something else I still need to check is TableFile. If that name is shared across threads, two conversions would delete and create the same work file even with separate handles. It probably needs to become per-conversion as well, or at least unique.

Callers in other files that used CellStore or TableChannel directly, along with code that calls the moved functions, need updating and rebuilding against the new declarations. I'll search the whole project for both names.

Tests should pin down the single-threaded behaviour first. A small table stays in memory and reads back with out-of-range columns skipped. A table that exceeds the memory limit spills to the file and reads back identically. When the file cannot be created, the cells come out as plain text and the status is NotCreated. A failed write yields WriteFailed and the note appears exactly once. Then two conversions should run on separate threads, each with a table large enough to spill, and each output should match its single-threaded result.